When an environment has a colour, the status bar's stripe and the environment editor's preview square should both show that colour. They should go back to uncoloured when the colour is dropped. Today the screenshot test for environment colours checks only SEND and the swatches. It would not catch the stripe or the preview failing to take the accent. Those two are the most visible signs of which environment is active, so the test should cover them too.

The fixture's frame helper renders a frame and saves a screenshot. It then checks that SEND is red when the environment is coloured and orange when it is not, and that swatches 0 and 2 keep orange and green. Nothing checks the status bar's env strip or the editor's preview square. I am making the strip a colour box built with vesk_gui_add_colour_box rather than an empty label. Its drawn colour is then the thing to check: red when `coloured` is set and not red otherwise.

For the target widgets I use vesk_gui_env_widget(VESK_GUI_ENV_PREVIEW) and vesk_gui_main_env_strip(). I compare near_rgb against RED with tolerance 8, cast to bool and checked with EXPECT_EQ against `coloured`. That pins both directions, with no need to name the uncoloured shade. SEND keeps its inset of 5 because its text and border could skew the sample. The strip is only 6 wide, so I sample the plain drawn() centre. Since the strip is no longer a label, the status-bar test that concatenates label texts needs a look: it should skip non-label widgets and so lose the leading empty entry. I widen the file comment and rename the test to cover the preview and stripe.